When the operator is typing in an edit on a band, general or limits page and the mouse pointer happens to pass over it, the page judges and stores the half-typed text at once. A half-typed frequency can be refused, its message shown and the edit emptied while the operator is still typing in it. A half-typed field can also be written into the record too early. Pointer movement should not judge an edit that has the focus. Leaving it should. Pointer movement over an edit without the focus should still re-encode it, as it does for text set from a file.

Today the band, general and limits pages forward MouseMove from their edits to the same handler that re-encodes the upper page's edits or splices a field's digits. The focus plays no part in this. In the band test, the operator types "176.00001" into left3, and moving over it shows "Receive Frequency in 136MHZ~176MHZ", empties the edit and stores it as not set. In the general page, typing "94.5" into gn3 and moving over it already writes 03B1 into field 5. In the limits page, moving over kaiji2 already writes the power-on line into field 10. Each of these fires in the middle of typing. That is wrong, because the exit hook exists to judge a finished edit.

I plan to fix this where the events are forwarded, not in each page's handler. The mouseMove hook in the edit hooks would fire only when the control does not have the focus. That way every page gets the same rule without adding a focus check to each handler. It also fits the header comment I am rewriting: mouseMove is for the pointer moving over the control while the operator is not typing in it. The handlers keep their behaviour for unfocused edits, which still matters when a file sets the text and the pointer then passes over.

There are edge cases. When the focused edit loses its focus through clearFocus, the exit path must still judge the text. In the band test that path reports "接收频率在136MHZ~176MHZ", while the mouse-move path reports the English text. I keep the two paths apart and do not make one call the other. After the leave, a setText without the focus followed by a pointer move must re-encode again: "95" should give 03B6 in field 5.

The tests need to pin down three things. A move over a focused edit leaves the prompter empty, the text intact and the field unchanged. Leaving then writes the expected digits or shows the message. A move over an unfocused edit still writes the field. In the general page test, I refocus gn3 before the later selectAll and type, so the rest of that test runs as before.